The DS import code and its neighbouring import/export sources and tests no longer match the formatting the rest of the project uses. Several lines run well past the usual width. Some function bodies sit on the same line as their signature. The standard includes in the import source are out of order. Running the formatter over these files therefore produces noise that hides real edits in reviews and would trip any format check. I want these files brought into line with the house style, with no change in behaviour, so that later work on DS import and export starts from clean, consistently formatted code.

The DS import source reads a `platform::IniFile` section by section. It has one step per concern: `ReadProblem`, `ReadIndividualNames`, `ReadEquations`, `ReadParameters`, `ReadInitialValues` and `ReadSource`. Small helpers such as `BlockAfterHeader`, `BlockAfter`, `NamePart`, `ValuePart` and `EqualsIgnoringCase` support them. The logic is fine. The layout is the problem. `NamePart` and `EqualsIgnoringCase` are written as one-liners. Several `TBlock` initialisations and the `ImportDsFile` signature run past the line width the rest of the code keeps to, probably around 100 columns. `<memory>` sits ahead of `<cstdint>`, which breaks alphabetical order in the include block.

The cause is simply that these files were written or edited without the formatter being applied. The sibling ODE import source has the same symptoms. It has one-line `Cut20` and `Before` helpers, a `switch` whose cases put statements on the case line, and long `AddDefinition` calls. The DS export source has an overlong `ReplaceAfter` expression and a long `find_if` lambda call. The DS import tests have long string concatenations in `DsParts::Text` and long rows in the `CodeCase` table. So I treat this as one formatting pass over the related files, not a fix to a single function.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter will still want to change. The next person to touch them would then get an unrelated reflow mixed into their change. Running the project formatter and accepting its output gives a deterministic result that stays stable on re-run. It also breaks lines the way the rest of the codebase already does: continuation arguments align under the opening parenthesis, a long initialiser goes on the next line after `=`, and short function bodies are expanded onto their own lines.

I need to confirm that nothing semantic moves. Reordering `<cstdint>` and `<memory>` cannot change meaning, since they are independent standard headers. Wrapping the `std::find_if` lambda in `ReadParameters` keeps the same `&&` condition, split after the operator. In the test `Text()` the string pieces are concatenated in the same order, so the generated DS text is byte-identical. The lambdas inside the `CodeCase` initialisers still pair each name with the same mutation and expected code, such as `idBadType`, `idBadOrder` and `idNotDsFile`. String literals must not be split or altered. The escaped `\n` and quote sequences in the test fixtures need to survive untouched, because they feed directly into the parser.

I also check the trailing comments in the ODE `TOdeImport` struct. The formatter aligns them into one column with the `ExtraParamTexts` comment. That is cosmetic, but I make sure the comment text itself is unchanged. In the `switch` inside `ReadStatement`, the `return;  // auxiliary quantities are only plotted` comment has to stay attached to the `'A'` case after the reflow.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing DS import tests still pass unchanged in substance, especially `NamesEverySourceName` and `RefusesWhatItCannotTake`, which exercise the reformatted table. The other half of the check is that running the formatter again over all touched files produces no further edits. If the project has a format check in its build or CI, it should now pass for these files.